Blurred layers are drawn at full resolution, and only afterwards are their pixels halved, pass after pass, before the blur runs. For large layers the first halving is a separate sweep over the whole freshly drawn buffer, and at that point the draw's rows have long left the cache. The first halving should be able to run band by band, right after each band of rows is drawn, and any rows a band cannot cover should be finished afterwards. The result has to be bit-identical to halving the whole buffer at once, with every output row written exactly once.

Today downsample2x does everything in one function. It works out the halved rectangle, where output pixel i reads source pixels 2i-1 through 2i+2, clamped or treated as clear at the edges. It allocates dst over that rectangle and then hands row ranges to forRows on the pool. Each worker uses thread-local line and tap storage and builds a RowSpans over the source rows it needs. For each output row it sums the vertical tent into a line, completes the line, halves it horizontally and clears the pixels outside the reach. None of this can be driven from outside for just a band of rows: the per-row loop sits inside the pool lambda.

I split the function into three pieces. The first is halvedRect, the pure rectangle computation. The second is downsampleRows(src, dst, clampToEdge, y0, y1), the body of the old lambda. It expects dst to be allocated over halvedRect already, and it clamps [y0, y1) to dst's rows, so a range that overhangs is harmless. The third is halvedRowsWithin(source, rows), which tells a caller that has drawn only the source rows `rows` which output rows it can compute from those alone. downsample2x becomes allocate plus forRows calling downsampleRows, so its result stays identical. The thread_local buffers simply move up into downsampleRows, which is fine since each call runs on a single thread.

The bounds in halvedRowsWithin need care. An output row y reads 2y-1 through 2y+2, so I need 2y-1 >= rows.y0 and 2y+2 < rows.y1. That gives y0 = floorHalf(rows.y0 + 2) and y1 = floorHalf(rows.y1 - 1). When the band touches the source's top or bottom edge, rows past the edge are clear rather than drawn, so on that side the bound is the halved rect's own edge instead. I clamp both ends into the non-clamped halvedRect and return an empty range, y1 = max(y0, y1), when a band is too thin. The function only covers the clear-beyond-edges mode, which is the mode the blur path uses.

Why not instead make the caller draw a slightly overlapping band, or keep the downsample whole and just tune its scheduling? Overlap would redraw rows. A separate sweep is exactly the cache miss I want to avoid. Splitting on exact read dependencies lets each band do all it can with zero redundant work. The rows between bands that straddle a boundary are few, and the caller can halve them afterwards with downsampleRows against the complete source.

Elsewhere, the header needs the three declarations and <utility> for std::pair. The layer code probably needs to track how many halvings have already happened, so blurPixels skips them. It should probably also only halve while drawing when there are enough row bands to keep every thread busy.

A test should pin this down. For each shape with finite content, it halves band by band for several band heights. Each band reads from a copy where every row outside the band is NaN, so any read outside the band poisons the output. Afterwards the test fills the unwritten rows from the real source and checks three things: each row is written at most once, bands of 32 on tall sources cover more than half the rows, and the result is memcmp-equal to downsample2x of the whole buffer.